Typing a date into any date picker of the program is unreliable. The pickers edit the date in separate sections, so a date typed over the whole text or over one selected part can come out changed, and a text that is no date gets quietly corrected. The date cells of the organizer grid read typed text in their own way, and when they refuse a date the typed text is lost. Every date entry should take the date exactly as typed. A text that is no date should be refused with the usual message and stay in place so the user can correct it.

The task window's DTPicker1 and the contact card's TextDate and TextWDate are QDateEdit spin boxes. They are given ShortDateFormat as display format and wrapped by TakeTypedDates, a reader that catches typed text before the spin box corrects it. In frmBus the window's own event filter has to be installed after that reader so that Enter reaches AddTask first, and a comment there says Enter is caught before the picker corrects a text that is no date. The planner grid takes its date cells through DateFromText and shows them with DateText, so it has a separate path for the same job.

The cause is QDateEdit's section model. It wants one section at a time, it rewrites text to fit the display format, and it fixes up an invalid date when focus leaves. Everything the typed-date reader does works against that, and it depends on filter order and on how each locale's format splits into sections. The big test in this file, ATypedDateIsTheDateTyped, exists because of that fragility. It walks four pickers through three locales, typing either over Ctrl+A or over the section the focus selects. I could keep patching the reader, but that only adds more edge cases. Instead I am replacing the spin box everywhere with a plain text date field that reads the whole text as a date, keeps a text that is no date, and leaves Enter alone. The task window still sets setCalendarPopup(true), so the field keeps a calendar. The planner grid gets the same field as the editor for its date column through a delegate. Its cell value goes through ReadFieldDate with the current locale, and its display goes through DateFieldText, so the grid and the pickers read and show dates the same way.

The grid needs one more thing. A refused date currently only emits Refused, and the editor closes with the text gone. I am splitting off a DateRefused signal for the mes66 case on Step_Date that carries row, column and the typed text. frmOrg's reopenDate shows the message, then reopens the cell's editor with that text, marks it modified and focuses it. An empty cell still gives mes223 through Refused. The message box runs an event loop, so I hold the form in a QPointer and check it afterwards, and I check that the cell index is still valid before editing.

With the reader gone, frmBus no longer needs the filter-order comment. It just notes that the picker leaves Enter alone, so Enter in the picker adds the task. The contact card's Form_Load loop over its pickers changes to the new type. The includes for QDateEdit and TypedDate go from these files.

In this test file, the typeDate helper that reached into the spin box's inner QLineEdit is no longer needed, and neither is setDisplayFormat. The add test sets the text on DTPicker1 directly. In the refusal case, "31/31/" must still show mes64 then mes66, return focus to DTPicker1, store nothing new (three tasks stay), and keep "Pay rent" in Text1. typeKeys goes with the big cross-picker test, and so do the frmCntAdd, QCheckBox, QDateEdit and QTabWidget includes.

That test pinned down behaviour of the spin-box sections, which no longer exist. What should stay pinned is that a typed text is read as the date typed in each locale, and that a non-date is kept with mes66. That probably belongs in tests of the date field itself, plus a grid test where a refused date cell comes back with its typed text.